The server's Draft Control window still uses opaque names: TOC, Text1, Text2, List1, Command1 and Command2 for the widgets, and form-event handlers such as TeamsList_DblClick. Tests and readers have to guess what each one is. The window also leans on an engine API that the engine is changing: clock queries and the pick list are moving behind clock and log objects, and pick events are now structured. Draft Control should use meaningful names, follow the new engine API, and keep the selections list and draftee list correct after each pick, with no visible behaviour change.

Today DraftControl keeps members such as toc_, text1_, text2_, list1_, command1_ and command2_, and exposes them through matching accessors. Its handlers are named after form events: TeamsList_DblClick, RookieList_DblClick, Halt_Click, Kick_Click, Command1_Click and Command2_Click. Every clock check calls engine_.TeamOnClock() and tests for an empty string, or calls ClockSeconds(). The merge guard calls engine_.PickCount(). Merge fires both a mergeClicked signal and the mergeRequested callback. Three engine signals keep the lists in step. selectionAdded hands over a ready-made line, selectionsReset refills the list, and drafteeListRebuild rebuilds the draftee list. The window also pushes every position change back into the engine through SetCurrentPosition.

The engine is moving to a Clock() object with Team(), TimeLeft(), Seconds() and OnClock(), and a Log() with Count() and Slot(). Pick notifications become pickRecorded(pick, byCommish) and picksChanged. This window has to follow, and while I'm touching every line that names these widgets I'll give them real names. The members become timeAllowed_, roundEdit_, selectionEdit_, selections_, merge_ and delete_. The accessors carry a Label, Edit, Button or List suffix so they don't clash with engine terms such as TeamOnClock. The handlers become OnTeamActivated, OnDrafteeActivated, OnHaltClicked and so on. I'm keeping the setObjectName strings ("TOC", "Text1", "Command1"…) unchanged, since something may still look widgets up by those names. Renaming them would be a separate decision.

The pick handling is where the real logic moves. A new private slot, PickRecorded, formats the line itself with draft::DraftListFill(pick) and appends it to selections_. A team's pick should take the player out of the draftee list only if that position is the one shown, so I call draftees_->RebuildIfShown(pick.position). When the Commish picks, DrafteeList has already removed that line itself and kept its order. Rebuilding in that case would reshuffle the list under the user, so I skip it when byCommish is true. picksChanged covers bulk changes such as deletes or merges, so its handler both refills the selections and rebuilds the draftees. I could have kept a separate rebuild signal, but tying the rebuild to the pick events means the two lists can't drift apart.

The shown position now belongs to DrafteeList, which exposes CurrentPosition. The positionSelected connection into the engine therefore goes. The draftee list is given the draft log through SetDraftLog instead of the old pick list, both in the constructor and in Load. mergeClicked is dropped, because mergeRequested already carries the request. The header needs a forward declaration of draft::Pick, and the source includes draft/Pick.h. While I'm in the header I'll also merge its two pm::server namespace blocks.

There are edge cases in the guards. The old "!TeamOnClock().empty()" becomes Clock().OnClock(). Its negation is used in OnDrafteeActivated, and it is used directly in OnTeamActivated and OnDeleteClicked. halt_ is enabled exactly when OnClock() is true. I'm assuming OnClock() means what a non-empty team name meant, and that still needs a check in the clock class. OnMergeClicked still refuses when the log is empty or the selections list is empty. The Guard labels keep their old strings, so existing reports don't change.

Tests that use the old accessors need renaming: the end-to-end draft tests and the server UI tests, including LeagueSelect's renamed accessors. They should pin down several things. Putting a team on the clock through Enter on the teams list sets Clock().Team(). A Commish pick grows Log().Count() by one and shrinks the draftee list by exactly one line. Clicking a position button updates Draftees()->CurrentPosition(). A team's pick of the shown position removes that player. Load shows "60" in the time field and "1"/"1" in the round and selection fields, and leaves Merge and Halt disabled before any pick.